Several GUI test suites contain tests that only restate how a widget is constructed rather than checking what it does. They break on harmless layout or font tweaks and add little confidence. The suites should cover observable behaviour, such as menu actions that open modal windows.

In the text display tests, ReadOnlyUnwrappedCourierThirteenPixels builds a TextDisplay and resizes it to 660 by 385. It then asserts a list of settings: read-only, no editable interaction flag, NoWrap, both scroll bars always on, a 13-pixel font height, and a PixelHeight of 385. The last check only echoes the resize call. The others mirror what the constructor sets. Changing the font or scroll policy on purpose would fail this test even though nothing a user relies on broke. The keyword-highlighting tests above it already exercise what the display is for. So I delete the test rather than rewrite it. A rewritten version would still be a snapshot of the constructor.

The same pruning applies elsewhere, and these spots have already been pruned:
- the About box OK-click test
- the status bar height check
- the ProgramDirectory echo
- the zero-interval timer test
- the model-default assertions in the idle main-form test

In their place, the main-form suite gains tests that drive the target and summary menus through their modal windows. That needs the helper that runs code once a modal window opens to be shared from the common wait header instead of being defined locally. No new test belongs in the text display file itself.